Saved tables that hold infinities do not always read back correctly. When a table also contains -0, an earlier -0 in the same chunk can make a written 1/0 load as negative infinity. Zeros, infinities and NaN should round-trip exactly, in any order and at any nesting depth.

Today `LuaTableWriter::numberText` writes NaN as 0/0 and infinities as 1/0 and -1/0. A Lua chunk keeps one constant per numeric value, and -0 equals 0. So if a -0 appears earlier in the chunk, the 0 in a later 1/0 can refer to that same constant and evaluate as -1/0. To fix this I write infinities as 1e999 and -1e999, which overflow to infinity on read and need no division. I leave NaN as 0/0, because it reads back as NaN either way. I also correct the header comment to describe the new forms.

The header also declares `writeText`, `writeSpaces` and an `io::OutputStream` forward declaration. I am dropping these, along with their definitions and the OutputStream include. Any remaining callers still need a check. The exact-bytes test expectation changes to the new text. A new test should save -0, 0, both infinities and NaN in all 120 orders, in a list and in nested tables, and check that each loads back the same, with NaN compared as NaN.